The main window's tests check command state by calling the frame directly, never through the menus a user opens. I want tests that open the real menu and trigger its actions. A command from a separately registered module should show disabled until its state allows it, then run. Graph commands should follow whichever view is active. Edit Disabled should work from its menu. Separately, an index outside a table, met in a command or in a graph mouse or key handler, must show message 61477 ("Encountered an improper argument."), leave the data untouched and keep the window working.

The frame tests today check things like whether the ZoomIn action is enabled after the graph is activated. They reach state through OnCommand and the frame's own accessors. That proves the command table is right, but not that the menu a user opens shows it. The enabling probably runs when a popup is about to show, so the tests should open the actual popup. I'll add a small helper that finds the menu-bar popup holding a given action. A second helper calls popup() and then hide() on it, so the enable pass runs the way it does for a user. Triggering a disabled QAction does nothing, so "disabled" can be checked both from isEnabled and from the command not running.

For the module path I'll write a probe ICommandModule that registers cmd::PatternClock with a run counter and an update handler. The handler enables the command only when there is a frame and a Ready flag is set. The probe goes in through AddModule as a later subsystem would. The test opens the menu and sees the action disabled; a trigger leaves Runs at 0. Then it sets Ready, opens the menu again, triggers, and sees Runs become 1. This pins down that a module's command both appears and obeys its own update rule in the real menu.

The graph test moves focus to the tree and opens the View menu. ZoomIn must be disabled there, and triggering it must leave the zoom at 1.0. After ActivateGraph and reopening the menu, the trigger must double the zoom to 2.0. The same test drives Edit Disabled through its own menu. It then checks the document's ReadOnly condition, the action's checked state, and that status pane 1 reads "Edit disabled".

The harder part is message 61477. The probe's action can index GeneratingTable at Size()+5, which should throw the improper-argument error. The test expects three things: exactly one message with that text, an unchanged row count, and a window that still serves WindowNew, with the window count reaching 2. I still need to check that the frame's command dispatch catches this and reports it, rather than letting it leave the Qt slot.

The graph view is where handlers are not covered today. Wrapping each of mousePressEvent, keyPressEvent and the rest in try/catch would scatter the same guard over many handlers, and a new handler could miss it. Instead I'll override event() in CNivaraView and run QWidget::event inside GuardedCall with the user messages, so every mouse and key handler is covered in one place. The view must know its messages for this. SetUserMessages will therefore also store the pointer, not only pass it to the notice. When no messages are set, the override still catches CImproperArgument so the handler just ends. In CChildFrame the SetUserMessages call moves from ConnectGraph into CreateClient, right after the block reader is set. That way the view has somewhere to report as soon as it exists, probably before any input can reach it.

The graph test uses a view subclass whose key and mouse handlers index past the end of the table before calling the base handler. A Right-arrow press must leave the current clock unchanged, because the move never happened. A click follows. The test then expects two copies of the message with a Warning icon, and the table still at 32+1 rows.